Two command files each carry an identical copy of the helper that finds the running executable and resolves its links: one for the update path, one for service install. The two already describe it differently. It should be defined once and used by both, so they cannot drift apart.

Right now the update code and the service command each define their own `ownExecutable` in an anonymous namespace. Each reads the `/proc/self/exe` link and wraps a failure in "não achou o próprio executável". It then tries `std::filesystem::canonical` and falls back to the unresolved path if that fails. The bodies are identical, but the comments differ. The one in the update file is garbled and contradicts itself about when the rename works. The duplication is the whole problem.

I'll declare `ownExecutable` once in the shared cli commands header, next to `exitError`. The comment there will explain why both the unit/installed copy and the update's rename want the resolved file, with the unresolved path kept as the fallback when only resolution fails. Both local copies go, and the service file drops its `<filesystem>` include. The single definition still needs a home in some cli source file that links into both users; I need to check which one. The namespace must match the header's, probably durev::cli. A test should pin down that a symlinked binary yields the real target path.